The inventory document and the update/verify result document each keep their own copy of the same bookkeeping. Both group reported ports by adapter in the order first met, describe each adapter once from its master port, decide whether any port failed, and write the "adapters" array with nested "ports". The two copies are near line-for-line duplicates and can drift apart. Both documents should share one implementation of this grouping and output, while their JSON stays exactly as it is now.

Today inventory_results and update_results each declare a private adapter struct holding master, adapter_facts and a vector of unique_ptr ports. Each has its own take_up that finds or appends the adapter by master_port and appends a fresh port with describe_port facts. Each failed() loops over all ports checking error, and each document() writes the adapters array by hand. The only real differences are the port record type (inventory_results::port versus port_result) and how a single port is written, since update_results passes lists_firmware and writes along.

I'll lift this into a class template in the shared report header. It is parameterised on the port record type, which must have a facts and an error member. It offers take_up, any_port_failed, a read-only adapters() accessor, and a write method that takes a callable for each port. A template fits better than a common base class for ports, because the port types share no base and writing them differs in arguments. A lambda captures those extras cleanly. The header then needs algorithm, memory and vector, and the two .cpp files can drop their algorithm include. Ports stay heap-allocated through unique_ptr, so the references take_up hands out remain stable as the vectors grow. That promise is one both headers document.

Each class keeps its own failed_ flag and ORs it with any_port_failed. update_results::changed() walks adapters() to look at firmware outcomes. take_up in both classes becomes an inline forward. Tests should check that both documents come out byte-for-byte the same as before. That covers adapter order, ports under the right master, and "failed" set when only one port has an error.